The shared check that a click only looks, while a real change clears the results, still makes the change in list boxes by clicking and typing "1500". That is not how a figure is picked from a list, and list-only boxes may not take typed text at all. Picking from the open list should be the edit for every list box in that shared rule, so list boxes follow the same rule as the others.

Today clicksClearNothing has two ways to make its "real edit". For InFreq it focuses the box and presses Down. For every other box it clicks near the left edge and types "1500", list boxes included. Picking from the list is tested only once, in choosingFromTheListIsAnEdit, which hard-codes InAmount. That test checks window->invalidations equals 1, that slot(4) holds 2,500, and the shown text. So the rule "a choice from a list clears the results" sits outside the per-box data, and list boxes are put through an edit that does not match how they are used. I add a branch for when the target is a list: open the popup, wait with QTRY_VERIFY until the view is visible, press Down and Return on the view, and check slot(4) is 2,500, since the chosen item is stored at once. Then the one-off test can go, and I reword the comment above the data function to match.

There is a catch. slot(4) at 2,500 is a fixed expectation, so it only fits if every list row in the data edits that slot and has that item one step down. I need to check the rows. The removed test's check on the invalidation count and the shown text should still be made by the shared test's later assertions. I need to confirm that too.